Two geometry helpers go wrong in near-degenerate cases. GroundPlanCrossing can report a crossing point, often absurdly far away, for two lines that count as parallel whenever their ground plans do not also count as parallel. PlaneIntersection, when the second plane's first spanning vector lies almost in the first plane, either divides by a tiny coefficient or returns a line that runs exactly along that vector, which is slightly wrong. Parallel lines should never yield a crossing, and the intersection line should be accurate and numerically stable in every orientation.

In GroundPlanCrossing the test Parallel(d1, d2) only runs inside the branch where PlanParallelVec holds. The two checks probably use different tolerances, so for near-vertical directions the projected plan directions can be judged non-parallel while the 3D directions are judged parallel. The code then solves the plan system with a near-singular determinant and returns a meaningless point. I'll move the Parallel check to the top of the function so it returns nullopt before either branch runs. The later denominator guard in the plan-parallel branch stays as a second safety net.

PlaneIntersection solves s·nu + λ·nv = c. Today it branches on ParallelToNormal(u2, n1). When that test fails it divides by nu even if nu is only barely above the tolerance, and that blows up both base and dir. When the test passes, the code treats nu as exactly zero and sets dir = u2, dropping the small nu term, so the line tilts off E1. Tightening the tolerance would only move the cliff. Instead I'll solve for whichever unknown has the larger absolute coefficient. If |nu| ≥ |nv|, λ stays free and the current formulas hold. Otherwise s is free, the base is b2 + (c/nv)·v2 and the direction is u2 − (nu/nv)·v2, which is exact. Both nu and nv can be near zero only for parallel planes, which an earlier guard probably rejects; I need to confirm that. The existing step that pulls a far-out base back to the point nearest b2 stays in place.

Tests should pin down three things. Two nearly vertical parallel lines must give no crossing. Planes where u2 is nearly in E1 must return a line whose base and direction both satisfy E1's equation within tolerance. The λ-free case must keep its current y = −1 direction convention.